In the bar graphs, a cell with no counted mark (a "-" or anything that doesn't count) and a real mark of zero both come out as a bar of 0. A teacher can't tell a student who scored nothing from one who has no score. The same happens with an Average of "-" or unreadable text in the overall percentage graph. The graph data should say whether each bar is a real mark, so the chart can label a true zero as "0" and show no value for a missing one. Missing bars should still have a value of 0.

Today `markValue` turns the result of `countedPoints` into a plain double. When there is no counted mark it returns 0, and in Points mode it returns the mark itself. In Percentage mode it divides by the counted total-row points, or gives 0 when those are not positive. `averageValue` returns 0 for any Average cell that doesn't end in "%", and `parseNumber(...).value_or(0)` also turns unreadable text into 0. `overallGraph` does the same in Points mode with `countedPoints(...).value_or(0)`. So by the time a `GraphBar` is built from a label and a double, the difference between "no mark" and "zero" is already gone. That loss is the whole problem.

My plan is to carry `std::optional<double>` all the way up to where the bar is built. `markValue` and `averageValue` will return optionals, and the Points path in `overallGraph` will take `countedPoints` as it is. A small helper, `barOf`, will then turn the label and optional into a `GraphBar` with `value_or(0)` and a `marked` flag taken from `has_value()`. That means `GraphBar` needs a `marked` member next to its label and value. I'll add that in its header and check every other place that brace-initialises a `GraphBar`. I could instead use a sentinel value such as a negative number or NaN. But any consumer that reads `value` directly would then draw nonsense. Keeping the value at 0 and adding an explicit flag means older readers of `value` see exactly what they see today.

The edge cases need care. In Percentage mode, a counted mark whose total-row points are 0 or missing still returns 0, but as a present value. That is a mark, not a gap, so it must stay marked. `markValue` can short-circuit: when there is no mark, or when the mode is Points, it returns `mark` unchanged. In `averageValue`, text that ends in "%" but fails to parse now yields no value, the same as "-". I think that's right, because it isn't a real average. The early returns for a non-student row, a non-assignment column, or no assignments still give an empty bar list.

The chart side has to use the flag. Qt's bar chart probably writes no label over a zero-height bar. So a marked zero needs its "0" drawn explicitly, and an unmarked bar stays blank. That work belongs in the chart-drawing code, not here.

For tests, I want a described form that prints "-" for an unmarked bar and also checks that its value is 0. Bo's "-" Quiz should read "-" in both the student graph and the assignment graph, in Points and in Percentage. The zero-total assignment should still show "0" for both students. I also want a new case where one student scores "0" and another has "-", checked across both modes and the overall Points graph, so that a zero stays a mark.